Every node, attribute and string the XML parser creates costs an out-of-line call into the arena, even though most requests only bump a pointer within the current block. Parsing large device descriptions should make that common path cheap, with allocations still 8-byte aligned.

Today the arena hides both of its types. Block sits in an anonymous namespace, and struct upnp_xml_arena, with its live counter, block list, cursor, limit and next_size, is defined only in this file. No caller can do the bump itself, so each text(), node() and attribute() in ParseState pays for a full call. I want an inline fast path that callers can see, with the refill path still out of line. That means the arena struct's definition moves into the header. The header then refers to the block type, which cannot stay in an anonymous namespace, because each translation unit would get its own distinct type. So I give it the external name upnp_xml_arena_block and keep a local Block alias so the rest of this file reads the same.

The alignment was max(alignof(void *), 8). I make kAlign a plain 8 so the inline rounding can use a fixed constant. A static_assert keeps the guarantee: on a platform with wider pointers the build fails rather than handing out misaligned records. The parser's calls must switch to the new inline entry point. Tests should check that returned pointers are 8-byte aligned, that a request crossing the end of a block starts a new block, and that a request larger than kMinBlock still succeeds.